Today a part name on the command line has to match the table's spelling exactly, so `--part vs8g132` fails even though VS8G132 is plainly meant. Part names should be accepted in any case. When two parts differ only in case, the exact spelling should still choose one, and anything else should pick neither. A mistyped command word should be met with the nearest real command as a suggestion. A `--steps` value that is empty or has an empty item should be rejected with an error, not read as "no steps". The JSON report must keep repairing text that is not UTF-8 and keep fields in the order they were added.

At present `FindPart` matches only the exact spelling, so "vs8g132" returns no part while "VS8G132" returns row 2. An operator who types a part name in lower case gets back only a list of close names. I want whole-name matching that ignores case, with the same rule as today that a partial name like "VS8G13" finds nothing. Prefix matching would make "VS8G132" ambiguous against "VS8G132L", and case is the only kind of sloppiness worth forgiving.

Ignoring case raises one edge case: a table could hold two rows that differ only in case. There I let an exact match win, so "VS8X1" picks row 1. A lowercase query that fits both rows equally returns nothing, which is better than guessing. The test builds that two-row table and pins both outcomes. Once matching ignores case, the project path in the session also needs care. It currently compares `invocation.part` against `projectChip.partName` as strings, which would reject `--part vs8g132` for a VS8G132 project. I change it to look the name up with `FindPart` and compare the result to the record's `partIndex`, so both paths share one rule.

For mistyped command words I want a small helper that returns the single nearest word from a list, or nothing when no word is close. The cases to pin are a dropped letter ("prgram" gives "program" and not the longer "programmers"), a transposition ("verfiy" gives "verify"), and a word far from everything ("flash-everything" gives nothing). The last case matters most, because a suggestion for unrelated input would be noise.

For steps, the session currently skips parsing whenever the steps string is empty. That means `--steps ""` quietly behaves like no `--steps` at all, which is wrong for a script that built the list from an empty variable. I make the invocation's steps optional, so that "not given" and "given but empty" are different states. `ParseSteps` then has to reject "", whitespace only, a doubled comma, and a leading or trailing comma, and it must set a non-empty error for each. The test loops over those inputs and checks both the nullopt result and the error text.

The JSON builder is moving from `set`/`push`/`dump` to subscript assignment and a free `JsonText` function. That lets report code assign vectors and nested objects directly, as the new mismatch report and `ReportJson` need to do. Every caller has to follow, including the report and the image summaries in the commands. The old test exercised the old method names, so it has to be rewritten. I keep it focused on the two properties reports depend on: invalid bytes become replacement characters rather than breaking the output, and fields appear in insertion order, with a null written as `null`.

The old test also covered escaping, 64-bit and negative numbers, replacement of a key keeping its place, and overlong and surrogate sequences. Those are not in the new test, so I still need to check that they are covered elsewhere or add them back against the new interface.